The Linux capture agent's failures are hard to act on. When a source cannot open, the one-line error names the source but not why, or leaks internal element names. The display warning does not say whether DISPLAY is unset or names a missing server. An unusable capture folder gets no status of its own. `--help` reports success even when its output cannot be written. A stop signal during start-up is not covered. A file whose frames are all stamped at zero must play, not freeze. Users also want `--stop` to end a running agent and wait for it. A bare start should end when no visualiser reads its output.

Today the process tests check a failed source only for the prefix "cannot open source '<arg>'". A message that gives no reason, or one that pastes in GStreamer's internal wording, passes just the same. The display test only looks for "visualisers cannot see". Nothing covers `--stop`, the idle stop, a signal during start-up, a failed write to standard output, or a missing capture folder. The agent's main file has a small exit enum with `exitSourceFailed = 1`. I want the statuses in one place, probably `agent_options.h`, so the tests and the help text can name them, `exitNoFolder` among them.

For unopenable sources I am turning each case into a pair of argument and expected reason. The reason must follow "': " directly, and it must speak of what the user gave. A missing file or device gives "no such file". An Ogg file with only audio gives "the file has no video". An unknown element gives `no element "nosuchsourceelement"`. A pipeline ending in a sink, or giving only audio, gives "the pipeline gives no video". A pipeline that uses the reserved name `lumigrab_sink` gets a message saying that name is kept. A runtime error such as identity's `error-after` keeps GStreamer's own text. The text file keeps an empty reason, so only the "': " separator is pinned there. Every line must avoid ".;", which is the mark of messages glued together, and must not mention `fakesink0` or `videorate`. The audio file is made at test time with gst-launch, so the test first asserts that `GST_LAUNCH_PATH` is set and names the package to install.

The zero-timestamp case matters because a file whose header claims a huge frame rate, with every frame at time zero, can freeze on one picture. I build a 90-frame mp4 with `avenc_mpeg4` and `mp4mux`. It goes under /dev/shm because that path must still be treated as a file, not a camera. Then I sample the capture file for two seconds. At least ten distinct frames shows it plays, and one frame shows it froze. As a counterpart, `bars` must stay still across half a second, so paced playback does not invent motion.

For start-up I send SIGTERM as soon as the lock file appears. The lock is taken before cameras are searched, which is the slow part. I do this over three rounds and expect status 0 and nothing left but the lock and the capture file. `--help` into /dev/full must exit 1 and say "cannot write the output". `--stop` must print "Stopped the agent (process N)". The running agent must already have ended by the time it returns, so I give `waitExit` only 0.5 seconds. A second `--stop` then says "No agent is running".

For the idle stop I run three agents in separate folders: a bare one nobody reads, a bare one read every half second, and one with a named source. Only the unread one may stop, no sooner than `idleStopSeconds` after start. It should log "no visualiser has read the capture file for 10 seconds; stopping" and exit 0. The other two must still be running afterwards.

The display test becomes two cases passed through the `Agent` environment argument. With DISPLAY unset the line reads "no X display (DISPLAY is not set), so visualisers cannot see". With `DISPLAY=:4747` it reads "cannot open the X display ':4747', so …". A missing capture folder must exit with `exitNoFolder` and name both the path and "No such file or directory". I still need to check that the test support offers `eventually`, `runtime.entries()`, `capturePathIn`, `idleStopSeconds`, `exitNoFolder` and the environment argument. The Windows tests and the option parser tests change alongside, for `--stop` and the rejected combinations.